The local test HTTP server can only answer a path fully and then close, or never answer it at all. To test a body that is cut short, a path also has to be able to send a partial response and then stay silent with the connection open. That is how a time-out looks next to a reset connection.

Right now LocalHttpServer takes a map from path to raw response string. In Serve it sends that string and closes the client. Unknown paths are pushed onto the held list and are only closed when the server stops. So a test can get "answered then closed" or "never answered", but not "answered partly, then held open". That third case is what makes curl run into its overall time-out after some of the body has arrived. I want to cover the case where reading keeps the text received so far and then fails with ERROR_INTERNET_TIMEOUT, next to ERROR_INTERNET_CONNECTION_RESET.

I'll wrap each answer in a small struct that carries the raw text and a hold-open flag. The flag defaults to false. The constructor is implicit, so existing callers that pass a plain string, such as HttpResponse(...), probably still compile unchanged. In Serve, a known path is always sent. The client is held open if the path is unknown or the flag is set, and closed otherwise. The header and the .cpp constructor change together. The new test should run both endings against the same truncated body and check the lines read, the error code, and the context.